When we build the draw list, each card's numbers should appear in the order they were printed. The printing record only names some cards, though: those printed before the record began, or never printed, have no order. Every card up to the model's count needs one, with no gaps.

Today `PrintOrders::orderOf` answers for a single card and gives nothing when no recorded run covers it. The runs themselves can stop short of the model's card count or reach past it. Calling `orderOf` card by card would leave holes I would have to fill one at a time. I would rather have one list of runs that covers 1..cards, which the draw list and the notices can walk range by range. For the holes, the only fair guess is this: if every recorded run shares one order, the unrecorded cards probably had it too. Otherwise, or when nothing is recorded, they get `NumberOrder::Mixed`.

So I start from one run 1..cards in that gap order and lay each recorded run over it with the existing `paint` helper. A run that starts past `cards` is skipped, and one whose `last` runs past it is clipped to `cards`. I still need to confirm that `paint` splits and overwrites neighbouring runs the way I expect. Tests should cover an empty record (all mixed), one shared order with gaps, two orders with gaps (gaps mixed), and runs beyond the card count.